When a method body in the frame fails, the traceback entry is built from a failure location stored off to the side. The dispatcher clears it before each body and picks it up afterwards, which is fragile. Each failed body should carry its own failure location, so tracebacks point at the right place.

Today a method body has type Ref (*)(const Args&), and failure is just a null Ref from failed(). Because the body's return value carries no location, function_vectorcall calls take_failure_location(definition) once beforehand to drop any stale note, runs def.body, and on a null result calls take_failure_location again to build the traceback entry. That relies on process-wide state staying in step with control flow. If some other failure path notes a place and nothing takes it, the wrong location can end up in the next traceback.

I'll make the body return frame::Result from the traceback header, and have function_vectorcall read the place through result.where(definition). Module statements move to Result too, returning frame::none() on success. Every body needs a new signature: this file's save_file and load_file, plus play_record, the Replay and Project constructors, the setters and getters, and the snapshot methods. Each file also needs a using frame::Result. Existing return failed() and Ref returns should still compile, which probably means Result converts from both. A test should check that a failing save or load gives a traceback entry with the correct location, and that a success leaves none behind.